The e2e test keeps its own copy of the "find a loopback port nobody listens on" helper. A nearly identical pair of helpers already lives in the shared test support, declared in the DB test fixture header. Tests that want an unused port should rely on one shared implementation, reachable without pulling in database test machinery.

Right now the e2e test's local `FreePort()` opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. Meanwhile `hav::testing::BindLoopback` and `ClosedPort` do the same thing, with `SOCK_CLOEXEC` added. They are defined after `TcpProxy::Loop()` in the proxy support source, but declared at the bottom of the DbTest header, which is an odd home for them. I want the declarations in their own small support header, `support/loopback_port.h`. Code then gets the port helpers without including `db/db_pool.h` and friends. The definitions probably move into a matching source file.

For the e2e test I keep `FreePort()` as a one-line wrapper. It casts `testing::ClosedPort()` to `int`, so existing call sites stay unchanged. The DB header still includes the new header, so its current users keep compiling. Nothing changes in behaviour. The port can still be taken by someone else between close and use, as before. The build files need the new source added, and any other caller of these helpers still needs a look.